A probe of a device with large tables uses far more memory than it should. The streamed table's whole answer is collected before any of it is parsed. Each unary reply is copied once more before parsing. The finished exposition text is then copied into the response body. On big devices, several copies of the same data are alive at the same moment. The goal is that a probe holds only a bounded part of the streamed answer at any time and never copies the series text again. The output and the failure reasons must stay exactly as they are today.

Today `ReadTables` starts the unary calls and then fetches the streamed table on this thread into a `ReplyBuffer`. It parses nothing until every call has finished. After that, for each table it either reuses that buffer or copies the unary reply's `result()` into a fresh `ReplyBuffer`. It then runs `ParseTable` over the whole text and clears the buffer. `Probe` writes everything into a `std::string` body, and `text.AppendTo(body)` copies the finished series text into it. At the peak, the entire streamed answer sits in memory next to the series parsed from the other tables. The series text also exists twice once it is appended to the body.

I will feed the streamed table into a `TableStream` as its pieces arrive. That is the parser declared next to `ParseTable`: `RowScanner` finds the rows, each batch is parsed as soon as it is complete, and the skeleton is parsed at the end. It accepts exactly what `ParseTable` accepts and adds the same series and skips. The probe therefore keeps one batch and the skeleton instead of the full answer. `FetchFn` takes the stream, and a piece the stream refuses cancels the call. Unary tables also go through a `TableStream`, built per table and given the reply's text as a single `Add`. This removes the copy into a padded buffer, and the call with its reply is reset right after. I could keep `ParseTable` for the unary case, but it needs a padded buffer with a capacity, and that is the copy I want to avoid. With the change this file no longer uses `ReplyBuffer` directly, so its include can go.

The budget comment stays true: unary replies held still count toward `kBudgetReplies` times `--max-reply-bytes`. `tally->bytes` now adds `streamed->size()`, the bytes the stream has taken, and it has to allow for the stream being null when no streamed table was asked for. The stream is created in the fetch loop only for a live call with a `fetch`. The later loop also skips null calls, so whenever it reaches a streamed table, `streamed` is set. The comment speaks of one streamed table, so probably one stream object is enough.

Ordering of failures matters. If the stream finds the answer broken mid-way, the call is cancelled, and its status would look like an RPC failure. So for a streamed table I check `streamed->error()` before looking at the status, and report it as "json" with the stream's bounded error text. For unary tables I do not act on `Add`'s result, because `Finish()` returns false once the answer is known to be broken, and `error()` then explains why. Cancellation by the prober still wins, since it is checked right after the wait.

For the body, `Probe` takes a `ProbeText`, and the device series move into it with `MoveTo` instead of being copied. The probe's own gauges are `acl_probe_tables_skipped`, `acl_probe_series_dropped`, the `acl_probe_rows_skipped` lines, `acl_up` and `acl_probe_duration_seconds`. They go into a small local string that is appended once at the end. The order is the same as before: device series first, then these. The HTTP side needs a `Send` overload that hands the pieces to MHD as an iovec and frees the text afterwards. The header comment should say the body is built in pieces meant to be sent as they are.

Tests should pin down three things. First, `TableStream` gives the same series, skips and accept/reject results as `ParseTable` for answers cut at every possible position, including inside strings and escapes, and with a small batch size. Second, a probe produces byte-identical exposition text, in the same order, both when it succeeds and when it fails. Third, a malformed streamed answer is reported as "json", not as an RPC error, and still counts the bytes taken.